The signing tool accepts a secret key file whose stored public key does not match its secret key. Documents signed with such a file will not verify against any trusted key. Loading the file should refuse this mismatch with a clear error, so it does not go unnoticed.

Right now LoadKeys reads the file and returns whatever ReadSecretKeyFileText parses. The secret key file holds both halves on one line, the tag followed by the base64url secret and the base64url public key. The parser probably checks only the shape and the lengths, so two halves that came from different pairs load without complaint. SignDocument then produces signatures that no verifier will accept. I could derive the public key from the secret and compare bytes, but that depends on the key library's layout. What we actually care about is that signatures verify. So I'll sign a fixed probe string with SignBytes and check it with VerifyEd25519 against keys.publicKey. If SignBytes returns nothing, that counts as a mismatch.

I'll declare this in the signing header next to SignDocument and mark it nodiscard. LoadKeys prints an error naming the file and returns nullopt, the same as it does for a read failure. Callers of LoadKeys probably already treat nullopt as fatal, though PrintPublic and the others still need a look. For tests, a freshly generated pair should pass. A file whose public half has been swapped for another pair's should fail to load, and so should a single flipped byte in the public half.